Several parts of the codebase each carry their own copy of the same small text helpers: ASCII case-insensitive comparison, lowercasing, prefix checks, path-separator tests and "0x%08X" hex formatting. The copies drift in style and are easy to get subtly wrong. The code should use one shared set of these helpers, and output and matching behaviour should stay exactly as it is today.

In this file, BeginsWithRoot checks the first four characters against "root" using its own loop. The loop lowercases only 'A'–'Z' and returns false when the name is shorter than the prefix. ForeignLibraryReason formats each id with snprintf into a 16-byte buffer as "0x%08X". Other files hold near-identical code: NameHash's SameName, the settings store's own SameName, and the texture code's SameIgnoringCase, Lower and IsFolderSeparator. I'm consolidating all of these into base/Text.h.

For BeginsWithRoot I take name.substr(0, kRoot.size()) and compare it with SameIgnoringCase. substr clamps to the string length, so a short name produces a shorter view and the size check makes it false, which matches the old early return. Hex(ids[i], 8, HexCase::Upper) has to produce "0x" plus eight uppercase digits, since the CLI's Hex wrapper relies on the same call for the same format. This is probably worth checking in Text.h. A test should pin down: "Root" and "ROOTbone" match, "roo" does not, and an id like 0xAB formats as "0x000000AB", including in the comma-joined reason text.